When the program runs at a fast pace in the browser, every step wakes the page on a timer, and whatever that step presents only reaches the canvas at the next animation frame. The page wakes about twice per refresh, and each picture shows up to a refresh late. A step due within about one refresh should run in the animation frame itself, and its picture should reach the canvas in that same frame.

Right now `present` only records the picture and asks for an animation frame, with `frame_requested_` keeping it to one request. The frame callback calls `draw`, which clears that flag and paints. So a step fired by the timer always waits for the next frame before its picture shows. `end_process` also clears `frame_requested_` before calling `page_ended`, which does not fit what it is for. The page code will decide how to wake: a step due within `frame_period()` runs from the frame callback, and anything later uses a timer. The callback then calls `begin_frame`, may run a step, and calls `end_frame`. The platform needs to know when it is inside a frame, so that a `present` made during that step paints at once instead of waiting a full refresh.

I split "a frame is requested" from "something needs painting" (`waiting_`). I also track whether rows have already been put in the current frame (`put_in_frame_`, set in `put_rows`). The frame paints at most once: if `begin_frame` already drew pending work, a second present in that frame waits for the next one. `request_frame` becomes its own function so the page can call it too. `set_scale` must now mark `waiting_`, because the resized canvas is blank. `end_frame` still has to be written, probably to clear `in_frame_`. A test should pin down four things: a present during the frame's step paints immediately, a second present in the same frame is deferred, a present outside a frame only requests one, and requests are coalesced.